The comment on CreateHostFile says the XT_CREATOR_XPRESS and XT_FILETYPE_NONE defaults fall back to "the spec's own" creator and type. That is misleading: the values come from the file object itself, not from the host file specification. The wording should say so, so readers do not go looking in the wrong place.

The header comment on CreateHostFile says that passing XT_CREATOR_XPRESS takes "the spec's own" creator, and that XT_FILETYPE_NONE takes the spec's own type when it has one. The method is a member of the file class, and it fills out a HostFileSpec as its output. So "the spec" most naturally reads as that output parameter. It does not supply the fallback creator or type; the file object does. I am changing the wording to "this file's own" for both defaults. The rest of the contract stays as it is: replacement happens only when allowed, otherwise -48 and nothing changes, out is filled with the created file's specification, and the host's code is answered.

The same confusion appears elsewhere. A test comment in the host files tests also says "the spec's own creator", so I am changing it to "the file's own". The MakeBatchSpec comment uses "specification" loosely too, so I am rewording it as the host file record. Only comments change, so no behaviour changes. The existing test already covers the creator fallback and needs no new assertions.